The app decides in several places whether a stored API endpoint is usable, and those places disagree. The settings field only takes https URLs, while the request path also allows plain http to the local machine. There should be one rule, so that whatever settings accept is exactly what requests use.

Right now the settings code has `parseEndpoint`, which does a strict `QUrl` parse, and `isAcceptableEndpointText`, which reads the scheme from the raw text with a regular expression and requires exactly lowercase "https". `CardViewModel` has its own `usableEndpoint`, and `ChatProtocol` has `isPermittedEndpoint`. Both of those accept https, and also http when the host is "localhost" or a loopback address. The view model compares "localhost" case-insensitively and `ChatProtocol` does not. So a local http endpoint can pass in the request path but be rejected in settings, and a mixed-case "HTTPS" typed by the user fails one check and passes another.

Rather than patch each copy, I am deleting these endpoint helpers from the settings file, along with the `QRegularExpression` include they needed. The single rule probably lives with the other online code. Every caller of `parseEndpoint` and `isAcceptableEndpointText`, probably the settings dialog, still needs a look so it can switch over. Tests should pin down the cases where the copies disagreed: an uppercase scheme, "LOCALHOST", loopback IP addresses over http, a missing host, and empty or whitespace-only text.